When Import PointClouds or Import Meshes reads many files and several of them fail, every failure pops its own message box, one after another. The user should get a single box at the end that lists each file that was not read and why, plus any notes about files that were read. Separately, a "Please wait..." status text can stay on screen after the work has ended.

Today ShowMessageBox bumps gMessageBoxesShown and then hands the text straight to the installed showMessage hook, or to ConsoleMessage when no hook is installed. A batch import calls the per-file readers in a loop, so each reader's complaint becomes its own box. I want a scoped object that catches those texts instead of showing them. While it lives, ShowMessageBox appends the text to it rather than showing it, and the counter still goes up, because commands use gMessageBoxesShown to tell whether a failure has already been reported. Take returns the collected texts, separated by blank lines, and clears them so the same holder can be reused. Holders nest through an outer pointer, and only the innermost one keeps texts. Copying must be deleted, because the destructor restores the outer pointer. The batch code can then build one summary box itself. Tests should cover nesting, Take clearing the held text, the counter still rising, and texts still being shown once the holder is destroyed.

For the status line, ApplyBusyStatusText only ever writes a busy text and never clears one. After a failed read with no model, "Reading files (Please wait...)" stays on screen. I'll move the busy rows into a shared table and add IsBusyStatusText, so the view can reset the status to "Running" once no busy flag is set. A test should pin that reset.